The CLI end-to-end tests run the CLI against the router emulator. They also check what happens when the router fails in the middle of an exchange. That ground belongs to the CLI fault suite (tests/reliability/cli_fault_test), which already covers an apply dropped in the codec area. The result is two places checking similar failures with different expectations, and a dial-plan drop that only the end-to-end suite checks.

Wanted: mid-exchange router failures live in the fault suite only, and both areas (dial plan and codec) get the same checks there. The end-to-end suite keeps the per-command and file-failure runs.

Today the end-to-end suite has two checks that depend on the router faulting partway through an exchange. The first is in RouterAndFileFailuresExitWithOneAndTheirMessage: after the file failures, it sets a big-output fault on "voip rtp codec" and expects fetch to exit 1 with "Failed to get Codec data from router!". The second, ApplyThatFailsPartWayPrintsOnlyWhatWentOut, starts its own emulator with a drop-in fault on "voip dial_plan set 5". It checks the dial-plan message through ShippedEnglish(), spot-checks four of the five printed lines, and confirms that "set 7" never reached the router. Meanwhile the fault suite has ApplyDroppedInTheCodecAreaReportsTheCodecFailure, which handles the same kind of failure for the codec area with its own helpers (Fault, ClearFaults, Run). It also confirms that a second apply succeeds. So the same behaviour is split across two suites and checked to different standards.

I want one home for these failures, so I'll take both checks out of the end-to-end file. I'll also reword its header comment to say that mid-exchange failures belong to the fault suite. The fetch codec check leaves with them. I still need to look at whether the fault suite already covers a failed fetch of codec data, because I am not adding that case here.

I could just copy the dial-plan test into the fault suite next to the codec one. But the two are the same shape: a file, a fault, an expected message, and the printed lines that end the output. So I'll merge them into one table-driven test, ApplyDroppedPartWayReportsItsAreaAndPrintsOnlyWhatWentOut. Each case carries its file, fault, message, expected printed tail, and a flag saying whether that tail is the whole output. The flag is needed because the dial-plan apply prints only the five lines up to the drop. The codec apply prints earlier commands before "voip rtp dtmf payloadtype 111", which I don't want to pin.

There are a few details to get right. A dial-plan section replaces the router's whole dial plan, so entries 1, 3 and 4 are deleted in list order around the sets. The new case checks "del 3" too, which the old test skipped. The dial-plan file leaves the line-type columns empty, so the expected set lines end at "1" instead of the old longer form. The message is written as a literal, like the codec case. Faults are cleared before the second apply, and each case rewrites the same temp file.

The test should pin down four things: exit code 1 and the area's message on stderr; the exact trailing printed lines, and for the dial plan that those lines are all that was printed; that the last printed line equals the last command the router received (Commands().back()), which replaces the old check that nothing after set 5 arrived; and that the same apply run again without the fault exits 0 and prints kApplied last.